The main window class and its handlers still carry generic, event-shaped names: the class is Form1, the secondary windows are reached through FenetreScores/FenetreAPropos/FenetreRegles returning Form2/Form3/Form4, and the slots are named like Form_Load, Timer1_Timer, Maxi_Click, menuJouer_Click. These names say which widget fired, not what happens, so tests and tools that drive the window read poorly and are hard to follow. The main window and its entry points should be named for what they do, in French like the rest of the code. Behaviour must stay exactly the same.

Today the window class is Form1. It has a constructor taking the random source, the clock, the dialogue boxes, the high-score store and the tiles folder. Its public slots are named after the control and event that trigger them: Form_Load for start-up, Grille_Click for a cell click, Timer1_Timer for the tick, Pause_Click, Maxi_Click, one slot per menu item, and three separate slots for the difficulty items. Accessors FenetreScores, FenetreAPropos and FenetreRegles hand back Form2, Form3 and Form4. The test file I am editing builds a Form1 in its Fenetre fixture, calls Form_Load, opens the three windows through those accessors, and drives the clock with Timer1_Timer. The benchmark tool calls menuJouer_Click, Maxi_Click and Timer1_Timer in the same way.

These names describe where an event comes from, not what it does. That is why the code is hard to read. A test line such as calling Maxi_Click does not tell a reader that the valves open. I am renaming the class to FenetrePrincipale, and the slots to verbs: Demarrer, PoserTuyau, Tic, BasculerPause, OuvrirVannes, NouvellePartie, ArreterPartie, MontrerScores, MontrerRegles, MontrerAPropos and Quitter. The three difficulty slots become one ChoisirDifficulte that takes the difficulty, because they only differ by that value. The accessors become Scores, APropos and Regles and return FenetreScores, FenetreAPropos and FenetreRegles. Those three window classes now have their own headers in place of the shared Fenetres.h. The header file itself is renamed to FenetrePrincipale.h, so every include of Form1.h has to change.

I could have kept Form1 and only added aliases. That would leave two vocabularies side by side, and the tests would keep reading the old one. A clean rename is better because the only callers are our own tests and tools, and I can update them in the same change. Renaming the class also renames the gtest suite. The two main-window tests move from TEST(Form1, …) to TEST(FenetrePrincipale, …), which keeps the suite name matching the class under test.

There is one detail I need to handle carefully. The test looks widgets up by object name: "Pause", the menus, "LabelNiveau" and so on. The valves button changes its object name from "Maxi" to "Vannes", so the lookup in MenusBoutonsClicsEtRaccourcisSuiventLaPartie has to change too. Its caption stays "Vannes max.", which the test strips so that only a wrong caption would show. The menu object names the test triggers, such as menuRecord, menuAbout, menuRegles, menuJouer, menuFacile and menuMoyen, keep their names, so Faire with those strings keeps working. The window's accessible names and tooltips must not change either, because the screen-reader test reads them. While I am in the file, the pause caption and description are now built from whether the game is paused, rather than from the current caption text. The result has to be the same "Retour"/"Pause" pair.

Other places need a look: the benchmark tool with its helpers and calls, the program's main, the build file listing the sources, and anything else that includes Form1.h or names Form2, Form3 or Form4. The nested DialoguesFenetre keeps its job but now holds a FenetrePrincipale reference.

For tests, the existing scenario strings are the pin. The same key and click sequence must produce the same button captions, enabled states, check marks, time, clock letter and pipe image. The independent-windows test must still see exactly one "Dommage! Vous avez perdu." box after ticking with Tic. If every expectation passes unchanged apart from the identifiers, the rename has not changed any behaviour.